In the update wizards, the last line of text on a page runs into the bar of the buttons at the bottom. The serial wizard's "4 - Turn ON the Device" is one example. Every text on every page of both wizards should sit clear between the title bar and the button bar, so that it stays readable. A test should guard this for each page.

Today UpdateWizardDialog calls placePanels(UpdateWizardClientSize), which always makes the button panel ButtonPanelHeight high. The buttons sit at a fixed top of 9 with a height of 26. The wizard pages fill the 350×233 client area down to a last line at 176, and that line touches or falls under the button bar. I could move every page's controls up, but the pages are already packed. Lowering the wizard's button bar fixes every page at once. So I give placePanels an overload that takes a button panel height. The old one forwards ButtonPanelHeight, so the other dialogs keep their layout. I add an UpdateWizardButtonBarHeight of 40 and centre the buttons in the bar instead of leaving them at 9.

For the test, I add a shared helper in the wizard test support. It lists every shown direct child other than P_Title and P_Button that lies within a few pixels of either bar. For the Ethernet wizard, each test has to reach every page: the address page once a device is found, then the options page after Next. The serial wizard needs the same test for its port and options pages. Each page should report an empty list. Hidden children are skipped, because they cover nothing.